The spellings of pi, and the check for whether an expression is pi, are duplicated in several places as string literals. One simplifier file has its own local pi check. An integration helper open-codes the same test. The constant-name table spells "Pi", "EulerGamma", "eulergamma" and "Catalan" as separate literals. Pi recognition should be defined once, next to the named constants, so that every caller agrees on which names and forms count as pi.

Today the named-constants file lists constant spellings as bare literals in kConstantNames. A static helper in a trig simplification file treats a symbol, or a zero-argument function call, named "Pi" or "pi" as pi. The one_pi normaliser in the integration code repeats that test inline and rebuilds the result with make_symbol(ctx_, "Pi"). These copies can drift apart. Callers elsewhere are already moving to the fn:: name constants from function_names.h, so the table entries here should use fn::Pi, fn::EulerGamma, fn::eulergamma and fn::Catalan as well.

I will add is_pi_name, which accepts only "pi" and fn::Pi, and is_pi in this file, keeping the two accepted shapes: a symbol, or a function with operand_count() of 0. I leave out "PI". The table maps it to NamedConstant::pi, but the old pi checks never matched it, and widening that now would change what simplification does. The header must declare both functions. I expect the callers to switch to is_pi and make_pi, whose definition I still need to check. Tests should confirm that pi, Pi and a zero-argument Pi() match, and that PI, Pi with an argument, and other symbols do not.